The relay starts with whatever open-file limit it inherits. That soft limit is often far below the configured maxClients, so connections quietly stall once descriptors run out, and nothing tells the operator why. The relay should take all the descriptors the system permits, and warn at startup when that still is not enough for maxClients.

Right now main() reads the configuration, builds a RelayServer and starts it, and never looks at RLIMIT_NOFILE. Every client connection uses a descriptor, so the soft limit we inherit caps how many clients we can hold, whatever maxClients says. An unprivileged process may raise its soft limit as far as the hard limit, so I raise rlim_cur to rlim_max when it is lower. Asking for more would fail, and changing the hard limit is the administrator's decision. I then read the limit back, since setrlimit can fail and I only care about the value that is actually in force.

If the limit is finite and below maxClients plus 64, I log a warning that names both numbers. The 64 is headroom for the listening socket, logs and other descriptors the process holds. This check is a warning only. It must not refuse to start, because running with a tight limit still works: connections beyond the limit wait until others leave. That waiting depends on the server resuming accept by itself, and the descriptor-shortage test covers exactly that.